When a script declares one name as two different kinds of container in the same scope, such as an array and a list, or a list and a map, the translator accepts it silently. Since `A(1)` reads the same for every kind, the later declaration ends up redefining what every use means. That kind clash should be reported as not supported, naming both kinds and the name.

Right now registerContainer takes the written name from SymbolTable::containerName and hands it straight to declareContainer, which records the new kind no matter what was there before. Then it appends to either arrayDeclarations or listDeclarations. So declaring `A` as an array and later as a list leaves `A` in both declaration sets, and the symbol table ends up with whichever kind was registered last. Element access like `A(1)` has the same syntax for all three kinds, so nothing at the call site can tell them apart. Before declaring, I'll look the name up with container(written, procedure). If it exists with a different kind, I'll report message::notSupported with both kind words and the name, then return without declaring.

The lookup falls back from the procedure scope to the program scope. A procedure-local list shadowing a program array is a legitimate case, so the error should fire only when the existing entry belongs to that same scope. For this I need a SymbolTable::sameScope that checks the scoped key directly. I also need a small kindWord helper. Redeclaring with the same kind stays accepted. Tests should cover these cases: array then list in one scope reports an error; list then map reports an error; a procedure-local list over a program array passes; the same kind declared twice passes.